Tests across the suite each pass their own timeout to waitUntil and ASSERT_EVENTUALLY: 20000 here, 10000 or 15000 elsewhere. Their "nothing happens" checks are a bare comment followed by a fixed wait for events. The timeouts should come from one place, and each quiet-period check should state what it claims, so a failure says what wrongly happened and the intent reads the same in every test.

In this file, waitForForked polls waitpid with WNOHANG through test::waitUntil and passes 20000 as its own limit. If the child does not finish in time, it kills the child with SIGKILL, reaps it, and returns -1. Two tests, one about the other user reaching the socket and one about a later start handing nothing to another user's program, have a comment saying nothing reaches us. They then call test::processEventsFor for 500 or 300 and check that the messageReceived spy stayed empty. The same pattern appears in the other suites: magic timeouts on most waits, and comment-plus-sleep for negative checks.

My plan is to drop the explicit 20000 so that waitUntil's default applies. I need to confirm that the default is long enough for a forked child that connects to a socket. I also plan to replace each comment-plus-sleep with tarnel::test::nothingHappensFor, passing the same duration and moving the comment text in as its description. That way the claim lives in code and can go into a failure message. The urls.size() assertions stay where they are. A check worth keeping is that the kill-and-reap path still returns -1 when waitUntil gives up under the default.